The label and static-text widgets each carry their own copy of the same caption painting: fill the window colour, choose the text colour by enabled state, and draw the text top-left. Consolidate this into one shared routine so both controls paint identically and future fixes land in one place.

Today the label widget's paintEvent builds a QPainter, fills rect() with the Window palette colour, picks the Active or Disabled WindowText colour from isEnabled(), and draws the caption aligned left and top with Qt::TextSingleLine. The static-text widget does exactly the same except that it passes Qt::TextWordWrap. The only real difference is that one flag, so I'll move the painting into a shared detail helper. It takes the widget, the caption as a string_view, and the extra text flags. Each paintEvent then shrinks to a single call, and the QPainter include goes away from both files.

The edge case is the As<> cast returning null. The old code still filled the background but skipped drawing any text. To keep that, I'll pass an empty string_view in that case. Drawing an empty string with the pen set should paint nothing beyond the fill, but I want to confirm it. Other controls probably paint text the same way and could be worth a look later. A test should check that both widgets keep the background colour, use the enabled and disabled text colours, and wrap or don't wrap exactly as before.